When `password_file` in the exporter config is given as something other than a plain path, such as a list or a map, either at the top level or inside a module, loading fails with no useful reason. At the top level the error is empty; in a module it is only the module's location. Such a config should fail with a message saying that `password_file` must be the path of a file, in both places.

Both `ParseTop` and `ReadModule` check the key with `!file.IsScalar() || !ReadPassword(...)`. When the node is not a scalar, the first test short-circuits, so `ReadPassword` never runs and `error` is never set. `ParseTop` then returns false with whatever `error` already held, probably an empty string. `ReadModule` turns it into `where + ": "` followed by nothing. Only a bad path, reported by `ReadPassword`, gets a real reason. A YAML null, as in `password_file:` with no value, is probably not a scalar either and ends up on the same silent path.

There are two call sites with the same check, so I'll move the scalar test and its message into one small helper beside `ReadPassword`. That helper sets "password_file: give the path of a file" and otherwise hands off to `ReadPassword`. Both callers then make one call. `ReadModule` keeps adding its `where` prefix, so a module error reads with its location in front of the new text. Tests should give `password_file` as a sequence and as a map, at the top level and in a module, and check the exact error text. They should also check that a scalar path still reaches `ReadPassword` and reports its own errors unchanged.